The check for whether a path is a bare name (no folder, no drive) is private to the kept-file code, yet other parts of the program need the same answer for the same Linux rule: such a name resolves against the current directory. Make that check available to the rest of the program so the rule stays the same everywhere. It should also refuse names containing an embedded NUL character.

Today `isPlainName` sits in the anonymous namespace. `stillNamed` uses it to pick what to `stat`: a bare name is probed as itself, so the lookup follows the current directory, and anything else is probed through `linuxPath`. The test rejects empty strings, `.` and `..`, and any string containing a backslash, a slash or a colon. Because the helper is internal, any other code that needs the same decision has to copy it, and the copies would drift apart. So I move it out of the namespace, rename it `IsPlainName` to match the exported functions beside it such as `AppendKept`, and declare it in the header with a short note on what it means on Linux.

While moving it, I also reject paths that contain `QChar(0)`. Such a string, once encoded for `stat`, would be cut short at the NUL, so it cannot be treated as a plain name. `stillNamed` keeps the same behaviour apart from that. The callers that will use the new function still need a look. A test should pin down that `foo` is accepted, and that empty, `.`, `..`, `a/b`, `a\b`, `C:x` and a name with an embedded NUL are all rejected.